A certificate's RSA key is built from the modulus and exponent octets in a single step, exactly as the DER decoder hands them over. The RSA verification size tests only cover the key set up number by number through the setters, so nothing checks that the one-step key reads the same numbers or verifies the OpenSSL signatures. The modulus can arrive with leading zero octets and the exponent with a zero octet. I want the one-step key covered on every key size in the existing data so that both roads are held to the same answers.

The existing test in this file walks the entries of verify_sizes.txt, each with a bit size, modulus, exponent, a PKCS#1 v1.5 signature and a PSS signature, and checks the OpenSSL signatures against keys. The octet constructor of LvRsaPublicKey, which takes n and e together, is the road a certificate's key takes: the benchmark now uses it for RSAPublicKey::prepareKey, with the modulus as decoded, leading zero octet included. That constructor reads the octets as public values and finds their lengths from the words, while setN/setE take the masked reading. Any difference in used-word count, key bits or exponent would show up in certificate verification, so I want a direct comparison next to the signature checks.

For each entry I build a reference key with setN and setE. I then build octet keys whose modulus carries 0, 1, 3 and 5 extra zero octets in front. The exponent always gets one leading zero octet, as DER gives it. For each of those keys I check that getKeyBits equals the stated size and that the modulus and exponent equal the reference's. The modulus's getUsed must also match, since a leading zero word left in place would be a real bug even when the values compare equal. Then v1.5 with SHA-256 and PSS (salt 32, SHA-256, MGF SHA-256) must accept the OpenSSL signatures. Flipping one bit in the middle of the v1.5 signature must make it fail, which guards against a key that accepts anything.

I count the entries and expect 12, so a truncated or missing data file can't pass quietly. The message file must be non-empty. The wider limits, such as odd word counts, large exponents and lazy R², belong to the scheme and modulus tests and the fuzzer. Here I only need agreement on real OpenSSL keys.